When a report is printed to a file that replaces an existing one, the program should make the new file's place survive a power cut. Two cases around that step have no coverage. If the disk fails while the folder holding the new file is saved, the user should be told plainly that the report was printed but the disk reported a failure, naming the file and its folder. A folder the user may write in but not list should not count as a failure. In both cases the new PDF must be in place with no leftover files beside it.

The print-to-file tests already cover a refused file, a replacement the user must agree to, and a full disk that keeps the old file. None of them covers what happens after the new file has taken the old one's place. At that point the folder has to be synced, or a power cut can undo the rename. The pending-file tests are getting a matching case for the rename itself, so the shared writing code probably syncs the folder and treats an unopenable folder differently from a failing disk. What is missing is proof that this reaches the user correctly through the preview window's print button.

I want one data-driven test with two rows rather than two near-identical functions. In the first row, opening the folder succeeds and its sync fails with EIO. The expected message is the full text: "The report was printed to %1, but its disk reported a failure", followed by the folder %2, the system's "Input/output error" wording, and the advice to check the disk or write elsewhere. In the second row, opening the folder fails with EACCES, as it does for a folder that may be written but not listed. The expected list of messages is empty, so nothing is shown.

The row's texts hold %1 and %2 placeholders. I fill them with the file path and its absolute folder once the fixture's temporary path is known. I inject the faults through the sync-fault helper the other suites now use. I keep the helper in its own scope around the click, so it ends before the assertions read the file or list the folder. Its first value is zero, so syncing the file itself still succeeds and only the folder step misbehaves.

Each run starts with "old bytes" already in kept.pdf and a scripted yes to the replace question, so the replacing path is the one exercised. The test then checks three things in both rows. The file now starts with %PDF, meaning it was printed despite the disk failure. The message texts are exactly as expected. The folder lists only kept.pdf, including hidden files, so no partial file is left. I add the same leftover-listing check to the full-disk test, since a failed replacement should not leave a partial file behind either.